Start-up of the command-line tool is slower than it should be. Every run, including an empty one, takes the whole locale from the environment, and each category costs a file to load. Only the language and character set of the system's error texts ever reach the output. Each run should load only what changes that output, and nothing at all when those texts stay in their built-in English. Messages in the user's language must still appear when the environment asks for them.

Right now main calls setlocale(LC_ALL, "") straight after capturing diagnostics, on the grounds that this is what an application object would have done. Nothing in the output depends on numeric, time, collation or monetary settings, because Qt converts and formats without them. The only visible effect is on the operating system's error strings that qt_error_string passes through. Those need LC_MESSAGES for their language and LC_CTYPE for their character set. Every other category is file loading that gains nothing.

So I'll set only LC_CTYPE and LC_MESSAGES, and only when it matters. I find the effective messages locale the way the C library would, taking the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. If that is empty, "C" or "POSIX", the texts stay English whatever LANGUAGE says, because the plain C locale overrules LANGUAGE, and I skip setlocale entirely. C.UTF-8 and C.utf8 are the odd case: LANGUAGE still applies to them, so I can skip only when LANGUAGE is unset or empty. Keeping both categories together matters, since a translated message in the wrong character set would come out garbled. A test, or at least a manual check, should confirm three things: an empty environment loads no locale, a C.UTF-8 setting combined with LANGUAGE still gives translated error texts, and a real locale such as a German one prints its own error wording for a missing file.